Every identification-block screen fills the first ten boxes of a new row the same way: the FSU number, the round, the schedule number, then the FSU particulars from the sample list. Today each screen repeats that list itself, which invites drift between schedules. The prefill should be defined once and shared by all of them.

At present orcl_211a::Prefill builds a single array of fourteen values and fills boxes 0 to 13 in a loop. Boxes 0 to 9 hold CurFsuNo, FsuRound, the literal "211", FsuSample, FsuSector, FsuStateRegion, FsuDistrict, FsuStratum, FsuSubStratum and FsuSubRound. Only the schedule number is specific to the screen. The header comment names "000", "211" and "051" as schedule numbers, so the other identification screens probably carry the same block, and each of them still needs a look. I am putting a helper on the IdentificationBlockScreen base class. It takes the schedule string and fills boxes 0 to 9.

Each screen keeps its own tail. For 211, box 10 holds the SRO, which is "0000" on a load and FsuSro after a delete. Box 11 holds CurSeg or "", and boxes 12 and 13 hold CurSss and CurSsu. These are set box by box after the helper runs. I keep them out of the helper because they differ by screen and depend on afterDelete. A test should check, for both afterDelete values, that all fourteen boxes come out exactly as they do today, with box 2 equal to "211".